Several test fixtures each repeat the same steps to get a working control client against the simulated service: point the config at it as demo, set timing, construct, connect, log in. Fold this into one shared place so fixtures stay short and consistent.

Right now this fixture's SetUp calls service->PointAt(config, "demo", "larkview"), builds a ControlClient::Timing with keepAliveWakeMs of 50 and requestTimeoutMs of 5000, constructs the client, then asserts Connect() returns 0 and Login() returns 1. Other fixtures copy this almost word for word. Some of them leave the keep-alive at its default and only set the timeout. I will give the simulated-service helper a method that takes the config and a flag for the quick keep-alive, and returns a logged-in client or null. Here I pass true, since this fixture uses the 50 ms wake.

A helper can't use ASSERT_ inside a function that returns a value, so it records EXPECT_EQ for each step and returns null on the first failure. The fixture then does ASSERT_TRUE(client), which still stops SetUp, and the failed expectation says whether connect or login broke. The config must outlive the client, and that holds because it is a fixture member. The client member's type has to accept a unique_ptr to control::ControlClient, which probably already holds.